The audio script bindings carry their usage text inside the registration call itself, and it is inconsistent. Some entries repeat the function name, others give only a parameter list, and alxStopAll carries a bare "()". The other binding files are being brought to one convention: the registration's usage string is empty, and the signature and any note live in a source comment just above the function. The audio file should follow that convention so that every binding reads the same way and the docs sit next to the code rather than in a runtime string.

Right now every ConsoleFunction in the audio file passes its documentation as the last macro argument. Sometimes that is the whole call shape, as in "OpenALInitDriver()". Sometimes it is only the argument part, as in "(handle, enum, value)". A few describe alternatives, such as alxCreateSource's "(profile, {x,y,z}) or (description, filename, {x,y,z})" and alxSource3f's two forms. The strings carry escaped quotes like \"x y z\", which makes them awkward to read. The neighbouring files (png2jpg, getDatablockSet2D, createCanvas, the file-name helpers) are moving to a `// name(args): note` comment with an empty usage string. Left alone, this file would be the odd one out.

The fix is mechanical. For each binding I move the text into a line comment above it, prefix it with the function name, and pass "" as the usage argument. Where the old text offered an alternative form, the comment keeps it after a colon: alxPlay becomes `alxPlay(handle): or (profile, {x y z})`, and alxCreateSource, alxSource3f and alListener3f follow the same shape. Inside a comment the escaped quotes become plain quotes. alxStopAll had only "()", which says nothing beyond the name, so it gets no comment at all and just the empty string.

I could instead normalise the strings in place so they all start with the function name. But that keeps the text in the registration, and it would diverge from the convention the other files are adopting. A comment costs nothing at runtime and sits where a reader of the source looks anyway.

The part I need to check is whether the console uses the usage string at runtime. If the dispatcher prints it when a call arrives with too few or too many arguments, or if some help or dump command lists it, that output becomes empty for these audio functions. The argument bounds themselves do not move. For example, alxIsPlaying stays at 2 to 5 and alxCreateSource at 2 to 6, so the count checks behave as before. Only the text that might accompany a rejection would change. I should look at how the macro stores the string and whether anything reads it before I call this documentation-only. Since the whole codebase is moving the same way, any such consumer would probably be losing it everywhere, not just here.

Nothing in the function bodies changes. The enum lookups, readHandle, readFloat and the return values all stay as they are. Oddities I notice along the way, like alxGetListenerf looking up kSourceFloats, belong in a separate change and not in this documentation pass. Other binding files that still carry inline usage strings will need the same treatment for the convention to hold. That work is outside this file.

For testing, there is little behaviour to pin down. A build confirms the macros still accept an empty string. A script-level smoke test can call a few bindings with valid and out-of-range argument counts, such as alxStop with one argument, alxSource3f in both forms, and alxGetChannelVolume with a bad channel. It should check that results and error paths are unchanged. If usage text turns out to be printed on a bad call, the test should record what is printed now, so any dependence on it is visible.